A table with no usable index that is re-read for every outer row of a join is scanned in full each time, which is slow. Such cursors should get a sorted lookup built from their WHERE terms. The plan should also record when a range's low end comes from a comparison written with the key on the right, such as "5 <= SAL".

Today canOptimizeQuery records a low end as optLow plus optLowConstant and optLowInclusive. It also mirrors "5 <= SAL" into the same flags as "SAL >= 5", so the plan no longer says which operand was the key. The sorted lookup I am adding probably needs that to rebuild or evaluate the term, so I set a new low-end bit when the bounding operand `other` begins where operands[0] begins, meaning the constant was on the left. flatOptimizeCursor currently stops after setOptDesc. Instead it returns flatAttachLookup, passing whether an index was chosen, and the header comment should say so.

In planFor's descending branch, the low and high ends are swapped by masking off the 0x3F bits and rebuilding them. The new bit describes the low end, so it must be cleared there too, or it would stay on what is now the high end. In the test table, "5 <= SAL" should now also carry LR. "SAL = 100", "SAL > 100 AND SAL <= 400" and the mirrored "5 > SAL", which bounds only the high end, keep their current flags.